The stock detail window does not know which catalogue grid opened it. Besides the stock list, it can be reached from the `stok`, `YENILER` and `kampstok` sets, and these may need different prices. The detail window should be told which grid the user came from, so it can show the right prices for that grid.

Right now `StockTab::openStockDetail` passes only the parent window and `m_stok` to `m_windows.stockDetail`. The `CatalogueWindows` callback has no way to say where the call came from. I am widening that callback to take a `detailprices::PriceSource`, and this tab will pass `PriceSource::StockGrid`. Every place that assigns or calls `stockDetail` has to follow. That includes the test lambda that records `detailStokno`, which should just accept and ignore the new argument. The other tabs that open the detail window still need a look so each one passes its own source.

`positionOnFocusedRow` reads the focused `STOK_STOKNO`, returns false if that key is invalid, and otherwise locates the record. The other grids will need the same steps, so I am moving them into a shared `positionOnFocusedItem(grid, set)` helper instead of repeating them in each tab. The invalid-key case must still return false. A test should check that the stock tab passes `StockGrid` and still positions on the focused row before opening the window.